When a byte-sized number (unsigned char) is passed as a value for an IN clause, it is written as the character with that code instead of its digits. The filter then matches the wrong rows. Byte values should be written as plain numbers, like other integers.

Right now `InsereClausulaIn` treats Short, Int, Float, Double and UChar the same. Each sets `coluna` to "NUMERO ) " and takes `dados` from `Valor.toString()`. For the integer and floating types that gives digits. For a UChar, QVariant probably turns the value into the character of that code. So a byte of 65 reaches the clause as a letter, and a small code becomes a control character. The column is still the numeric one, so the clause compares a number against nonsense.

I will split the case. Short, Int and UChar will go through `QString::number(Valor.toLongLong())`, which always gives decimal digits, including negatives for Short. Float and Double will stay on `toString()`, so their decimal form does not change. Special-casing only UChar would also work. Grouping the integer types keeps one clear rule for them, though. `coluna` stays "NUMERO ) " for every one of these types. A test should pin this down: a UChar of 7 gives "7", a Short and an Int give their digits, and a Double still gives its decimal text.